In the recorder's main window, pressing Enter while a non-button control such as the base-name combo box has focus can trigger the Exit button or the hidden default button. The dialog may then close by accident. Enter should do nothing unless a button has the focus.

The recorder dialog is built from a resource template by CDialogBuilder. The template probably marks a hidden button (ID 1012) as the default, so that Enter does nothing when no button has focus. On the Qt side, QDialog's autoDefault handling probably picks a push button for Enter anyway: either the hidden default or the visible Exit button (ID 1). Either way the keypress reaches a button's clicked signal. I want the builder to bring over that Windows behaviour. The hidden default button should absorb Enter without emitting clicked, and no other push button should become the Enter target through Qt's autoDefault. I still need to check how the builder sets default/autoDefault today before changing it.

Only a test is certain to be needed here, next to the existing hit-testing tests. It shows and exposes the dialog, gives focus to combo 1002 and sends Key_Return. It then checks three things: neither button 1 nor button 1012 emitted clicked, and the dialog is still visible. That pins down "no Exit" and "no stray default click" in one case.